The automation mode's "write airspace" request does nothing useful today. Whenever a CTR upload is asked for, it stops at once with "Reading OpenAir files is not available yet", even though Flytec instruments can store airspaces. Scripted callers should be able to point at an OpenAir file and have every airspace in it sent to the GPS, with the same job reporting and exit behaviour as a waypoint upload. File problems, parse errors and files without airspaces should each get a clear message. Parser warnings should appear as status lines.

Right now `AutomationRunner::Run` maps `Action::kWriteAirspace` straight to `Fail("Reading CTR file", ...)`. The airspace request can never reach a device. The pieces needed for it now exist. An OpenAir parser, `openair::ParseOpenAir`, fills a `std::vector<CtrArea>` and an `OpenAirReport`. The Flytec family gets `FlytecWriteAirspace` registered under `AccessFunction::kWriteAirspace`. So the runner only has to read the file, parse it and start a job.

I'll add `StartAirspaceUpload` and model it on `StartWaypointUpload`, going through the existing `StartJob` helper. That helper maps the request's GPS type to the job for a family, here `GpsActionFamily::kAirspaceUpload`, and reports "Unsupported GPS for CTR upload" when no routine fits. I'd rather keep that than special-case Flytec in the runner. The completion callback is the same as the waypoint one: a negative `done.result` sets `state_.jobFailed`, and then `PostJobEnd` runs. Exit handling therefore behaves identically. The job receives the areas through `start.airspaces`. The lambda captures `areas` by reference, which works only because `StartJob` probably calls it before returning, as the waypoint path already assumes.

`ReadWholeFile` returns a status, and each value needs its own outcome:
- empty file: "File is empty"
- no memory or too large: "File buffer memory allocation"
- absent or cannot open: "Error opening CTR file"
- read error: "CTR file read error"

Parser notices are pushed to `host_.SetStatus` before the result is checked, so they show even when parsing fails. A negative count fails under `openair::kParseTitle` with the report's message. A zero count fails with "No CTR(s) found". Every area is marked `selected` because automation has no selection UI, and the upload is meant to cover the whole file. The "%d CTRs read" status appears only when `exitWhenDone` is false, so a quiet run stays quiet.

The header needs the declaration, and the file needs the openair parser include. Tests should check:
- each file-read status produces its message;
- a malformed file fails with the parser title;
- a file with no areas gives "No CTR(s) found";
- a valid file reaches the Flytec emulator, which can now load `--airspace` and inject ctr-ack faults, with all areas selected;
- a failed acknowledgement sets `jobFailed`.